Formatting an offset line for each result is a noticeable cost when an analysis emits many lines, and the analyzer is being made faster overall. The plain-text path of OffsetLine should do less work per line while producing exactly the same text as now.

Today OffsetLine writes the offset's hex digits into a small array, with at least kMinDigits of them. It precomputes the length, reserves a std::string, and appends '[', each digit, "] " and the text one piece at a time. Non-plain text, or a line longer than kMaxLineBytes, falls back to the printf-style ResultLine. Every append checks capacity and updates the size, and this happens per character for the digits. I want the fast path to build the line in a stack buffer of kMaxLineBytes and then construct the string once from it. The existing bound check already guarantees n + 3 + text.size() fits: a line of exactly kMaxLineBytes is allowed. I'm not using ResultLine for everything, because the formatted call is the slower path that the plain branch exists to avoid.

The memcpy needs <cstring> in this file, which I still need to check. A test should cover several things: an offset shorter than kMinDigits, a long offset, text that brings the line to exactly kMaxLineBytes and one byte over, and non-plain text that takes the fallback. In every case the output must match today's.